When a user types a goods name on a document line and that name belongs to more than one goods in the catalogue, saving refuses the line. The message says the goods is not in the catalogue, which is wrong and misleading. These names should be refused with their own message, telling the user that the name matches several goods and one must be picked from the catalogue. That message should come before the not-in-catalogue one.

At present the line checker puts a name into `unknown_` when no table of the kind stores the code, or when the code is blank and the quantity is not zero. `check()` then throws one `Refused` built from `notInCatalogueMessage`. A blank code can have two causes. The name may match no goods, or it may match several and the screen could not choose one. Both end up as "not in catalogue". The second case is really an ambiguity, and a pick resolves it. I plan to add `goodsOfName`, which selects catalogue rows whose `goods_name` matches the stored form of the typed name through `same_name`, ordered by code. An empty cleaned name returns an empty result. The header comment describes this lookup. The entry screen's new `followGoods` probably also uses it to narrow the match by model and spec.

In `take`, a refused line whose code is blank and whose name yields more than one row goes to a new `several_` list. Everything else still goes to `unknown_`. `check()` removes duplicates from `several_` and throws `severalGoodsMessage` first. The not-in-catalogue refusal is therefore reached only when no name is ambiguous, which matches what the header promises. `storedName` is defined after `goodsOfName`, so it must be declared in the header. Tests should cover several cases. A duplicated name with a quantity and no code gets the several-goods message. A unique unknown name keeps the old message. A mixed document shows only the several-goods message.